The editor can only copy, paste and frame one highlighted node at a time. Users who select several nodes on a level, with a rubber band or Shift+click, need to copy, cut, delete, frame and paste them as a group. They also want to select all nodes on a level and paste fragments that other programs put on the clipboard. The menu and toolbar commands must turn on when these actions make sense.

Right now EnabledCommands ties CopyNode and FitSelection to `selected`, the single highlighted node. PasteNode follows only session.CopyFilled. A group held in the session's Selected list never enables anything. I compute how many nodes are chosen on the current level with SelectedNodes, and only when a level is open. That function already merges the highlighted node into the group, so a count above one means a true group. Copy and Cut enable with `selected || several`, FitSelection and DeleteSelection with any chosen node, and SelectAll whenever a level is open. Paste also enables when a fragment was copied here or when another program left one on the system clipboard.

The new commands need entries in TCommand and handlers in the main window, and both are in place. A test should pin down each case. With a level open, nothing chosen enables only SelectAll. One chosen node enables everything but several. Two or more nodes enable Copy, Cut, Delete and Fit. Either fragment flag alone enables Paste.